The main dialog handles too many unrelated jobs itself. It drives the main/sub playback engine pair directly, and it also keeps the crash-point event list, its mutex and the "already sent to the map" flag as its own loose members. Closing, muting, rate changes and sending crash points are all written out inline, and the same sequences are repeated in several handlers. I want playback control and crash-point bookkeeping each owned by a small, focused component. The dialog's behaviour must stay exactly the same. The dialog becomes easier to read, and the map-event logic can be tested on its own.

Today the dialog reaches into `m_pair` and `m_mainEngine` everywhere. It pauses both engines, sets the rate on both, reads `m_mainEngine.rate()`, and reads `shownTelemetry()` under a `BothLocked` guard. Closing a recording is always `ReleaseTelemetryBoth()` followed by `CloseBoth()`, and that pair of calls appears in both `onFolderChanged` and `closeRecording`. Crash points are handled the same loose way. `m_hMutexCpSet` guards `m_events`. `sendCrashPoints` rebuilds the list with `views::buildEventList`, filters out entries without a GPS sample so the map never stalls on an unplaceable event, and forwards the rest to `m_map->SendCrashPoints`. `m_crashPointsSent` is set in `mapStatusStep` and cleared in `resetRecordingState`.

The root problem is that this state belongs to two separate concerns, but it is spread across the dialog as individual members. Any handler can touch it, so nothing enforces the invariants. For example, "release telemetry before close" and "the cleared flag goes with the cleared event list" only hold because every call site remembers them.

I'll group the engine pair and main engine behind a playback member. It exposes `pair()` and `main()` for the calls that still need them, plus `closeBoth()` for the release-then-close sequence and `mute()` in place of the dialog's `muteBoth()`. I could hide every pair operation behind new methods, but `PauseBoth`, `SetRateBoth` and `BothLocked` are used in many places. Passing through `pair()` keeps this step mechanical and low-risk, and I can narrow the interface later.

For crash points, I'll move the event list, its mutex and the sent flag into one object with `reset()`, `due(map)`, `markSent()` and `send(...)`. `due` combines "not yet sent" with the map's `htmlReady()`. `send` takes a nullable telemetry pointer. Null means no recording is open (`recordingIndex < 0` or not opened), and it must keep the old behaviour: clear the events and return 1. The GPS filtering and its explanatory comment move inside `send`. The dialog still takes the crash-point mutex first and then `BothLocked`, as before, because that lock order should not change. The mutex stays reachable through `mutex()` so the dialog can hold it across the telemetry read. Resetting must still clear the events under the lock and drop the sent flag in one step.

Other things need checking as well. The header's members have to be replaced. Any other file of the dialog that uses `m_pair`, `m_mainEngine`, `m_events` or `m_crashPointsSent` needs the same rewrite. `muteBoth()` can probably go once no caller remains. `engineInitialised()` and `engineState()` probably read from the engines too, so they have to follow the move. The new components also need to be added to the build.

Tests should pin down the crash-point object in isolation, using a fake map. `due` must be false once sent, and also false while the page is not ready. `send` with null telemetry must clear the events and return 1 without calling the map. Only events whose sample has GPS must reach the map, and the map's return value must be passed through. `reset` must empty the list and make the object due again. For playback, I want to check that `closeBoth` releases telemetry before closing.